The member fuzzer assumes that listing a library always works, so it fails on any input whose records are not members. A database like that should be refused as no library by every operation and left untouched. The fuzzer needs to accept that outcome and check that it holds.

Right now FuzzMemberOne checks that qBtMmList returns 0 and then walks the members it got. Other parts of the library now report a data file whose live records do not look like member records as kErrNotLibrary. Generated input can easily produce such a file, so the fuzzer's Check would fire on correct behaviour. I don't want to just loosen the check to accept either code. In the not-a-library case the fuzzer should prove the refusal really happens. Every other operation must give the same code, and none of them may change the file.

So when the list returns kErrNotLibrary, I save the library's bytes from the in-memory fs and put a new file there. I try an add with kMemberAdd and then qBtMmCheck, and expect kErrNotLibrary from both. Then I check that the bytes are unchanged. I clear the job display the same way the other exits do and return. In every other case the list must still return exactly 0.